When a log write fails partway, as it does on a full disk, the torn bytes stay in the file and the next append lands right after them. Records merge or corrupt compressed chunks. A failed append should cost only its own record. If the file cannot be repaired, logging should continue in a fresh file.

The scripted file system I use in the writer tests can only fail a write outright, with nothing put down. Real disks fail differently: a full disk writes some bytes, then errors. So none of my tests exercise the torn case, which is the one that merges trace lines and breaks deflate streams. The pending file handles it by cutting back to the last whole append, falling back to a new file when the cut fails. To test that, the fake needs two more knobs: failed_write_keeps, the number of bytes a failing write keeps before it errors, and failing_truncations, which makes the next cuts fail. Both sit beside the existing failure counters on the scripted file system.

The scripted file currently holds a reference only to failing_writes. I'll have it hold the whole ScriptedFileSystem so it can read the new fields. It will write min(keeps, size) bytes, then return the injected error, and its truncate will consume failing_truncations. The tests should pin down several things. A torn write of 0, 3 or 5 bytes leaves written() at 5, and the next append follows "first". A failed cut leaves the file not whole, and the next append opens a new file. Trace lines and deflate chunks stay intact.